Every line read blanks the whole record after the line's bytes, however short the line is. With a large record length and mostly short lines, most of each read goes into writing blanks over blanks. Callers that only read the record have to keep record lengths small to avoid this, and send longer lines to a second, longer record. I want a per-file option, PADDING=LINES, for programs that never write into the record themselves. With it, a read should cost about as much as the line it delivers, while the record still reads exactly as it does now. PADDING=FULL stays the default and keeps today's behaviour.

Today both read paths pay for the full record length. next_in_window copies the line with copy_to_stop and then memsets from `d` to `record_length`. The clean path in read_record does the same with its own memset. The `blank` lambda and the CLEAR operation fill the whole record. Even a ten-byte line in a 65532-byte record costs some 65 KB of stores. I suspect that cost is why callers keep a small short record.

Blanking less is only correct if nothing but the driver writes into the record. Under PADDING=FULL a program may write into the record between reads, so the full blank has to stay. That is why this should be an option and not a new default. Under LINES I will track how far from the start the record may hold non-blanks, in a `record_dirty` extent. Each read then blanks only up to the larger of that extent and what the read itself wrote. Afterwards the extent drops to the line length `d`. A shared helper, used by both the window path and the clean path, keeps the two consistent.

Some edge cases need care. copy_to_stop may write up to 31 bytes past the stop, so the window path has to count `min(scan, d + 32)` as written, not just `d`. When next_in_window gives up after copying, it must still widen `record_dirty` by that amount. Otherwise the fallback through read_record would leave the overrun in place. The starting state has to be "unknown", meaning all of it, with a sentinel of 0xFFFFFFFF. reset_defaults sets it back to that. Turning LINES on when it was off also sets it to unknown, because FULL never tracked anything. Full blanks, both the `blank` lambda and CLEAR, can set it to zero. At the end of read_record I record `copied` as the extent. That holds only if the slower paths leave everything past `copied` blank, which I believe they do, but it still needs a look. OEM conversion touches only `copied` bytes, so it does not affect the extent.

The option goes into apply_option like CLIP and the others. The answer is the previous value, "LINES" or "FULL". A value of FULL simply clears the flag. The scanner's comment that ties the short record to full blanking should lose that reason. The sentinel also needs its own constant next to kMaxFileSize.

For tests, the strongest check already exists in the test that compares window reads with file reads over a mixed CR/LF file. I will run it with PADDING=LINES on the window side only, once alone and once together with a tab setting. The records must come out byte for byte the same as under FULL, which catches any overrun left unblanked. A send test should pin down that PADDING=LINES answers "FULL" and a following PADDING query answers "LINES".